The new broken-links window, reached from the tray menu's "Broken links...", lets the user select several bookmarks and delete or keep them together. Today a bookmark can only be deleted or kept one at a time, each with its own question, which is tedious for a long list of dead links. There should be a single question for the whole selection, with the delete question stating how many bookmarks are affected. Each bookmark should still get the same checks and outcome as a single delete or keep. The window also needs to know how many actually went through.

Today `deleteAction` handles one bookmark. It opens the browser through `suggestAction(index, "D")`. If `options.dontDelete` is set, it calls `decide` with -1.0 and leaves the file where it is. Otherwise it asks through `askAbout`, moves the file with `moveBookmarkToTrash` and sets `remindTime` to -1.0. The question and the deletion are fused in one function, so a caller that wants to ask once for many bookmarks cannot reuse the part that comes after the answer.

I will split off the post-answer part as `deleteDecided(index, identity)`. `deleteAction` keeps its behaviour: with `dontDelete` it asks nothing and decides -1.0, otherwise it asks and then hands over. When the file really goes to the trash, `deleteDecided` first checks `stillNames`. One shared question can come well before some of the deletions, so each file must still be the bookmark that was chosen. `deleteSeveral` and `keepSeveral` then become thin wrappers over one `settleSeveral` helper. The helper opens an `ActionScope` on the rows and captures each index's identity with `identityOf`, skipping any that have none. It asks once through `m_confirmer.showConfirm`, settles each bookmark with the given callback, and calls `removeShownBookmark` for each one that succeeds. If at least one succeeded it calls `m_chooser.updateView()` once, and it returns the count. I prefer this to looping `deleteAction`, which would ask and suggest the browser once per item.

There are a few edge cases. An empty text means "ask nothing". That is how `dontDelete` skips the delete question, matching the single action. If no index yields an identity, or the user declines, the result is 0 and nothing changes. The delete text comes from `"MsgDeleteSeveral"` plus `countSuffix(count)` with the count as its argument, so I need the phrases header. The matching text keys must exist in the language files. The keep question reuses `MsgKeep`, the `Information` kind and the "Keep" key with `CheckedByDefault`. Removing rows in the middle of the loop worries me. I believe the indexes are bookmark indexes and not row positions, but I should confirm that `removeShownBookmark` does not shift them.

The header needs `<functional>` and `<vector>` along with the new declarations. Tests should cover four things. A declined question settles nothing and returns 0. With `dontDelete` there is no prompt and the remind time becomes -1. A bookmark whose file changed after selection is skipped while the others proceed. The returned count matches the rows that actually left the view.